The board test that checks what the sign shows, and for how long, only covers programs that use the first five ways to show an item. Programs can now also use 下移, 右移, 逐字, 展開, 百葉窗 and 溶解. Nothing yet confirms that a compiled sketch or board image using these plays on the simulated Mega 2560 the same pictures, in the same order and for the same times, as the preview. Add that check for the new styles too. No earlier recording exists for them, so they can only be compared with the preview.

Today the show-times suite runs three forms: a banner, a marquee and EveryStyleProgramSketch. It runs each as a compiled sketch and as a board image for a little more than one cycle. It turns the writes into timed pictures and makes two checks. The first compares them with what the preview plays, within 1 %. The second compares them with a file in tests/data/show_times that holds what an earlier version showed, using AsRecorded. When AWARD_RECORD_SHOW_TIMES is set, the test writes what the board shows to that folder and skips both checks. The existing program case dates from when there were five styles, so the six later styles are never run on the board.

I want one more case whose program has one item of each of the eleven ways, in the order kItemStyles gives them. Each item is fast and held half a second, so the whole cycle stays short, about 22 s. That means 24000 ms of simulated time covers a cycle and the start of the next, which matches how the other cases are sized. I build the sketch through ProgramConverter on a DrawingSurface, the same way the app does. If the converter returns an empty sketch, I throw with the converter's report reason, so a refused program fails with an explanation and not with an empty run.

The problem is the second check. No recording of an earlier version exists for these styles, because that version could not show them. I could record a file now, but it would only hold what the current code does. That would quietly turn "what an earlier version showed" into "what we showed today", which is not what that folder is meant to keep. So I'm adding a `recorded` field to TimesCase. It defaults to true, so the three existing cases behave exactly as before, and the new case sets it to false. When a case is not recorded, the test still does the preview comparison and then skips the recorded one. In recording mode, such a case is not written out. It falls through to the preview check instead, so a recording run still checks it rather than silently doing nothing. The file header comment should say the recorded comparison applies only to the forms the earlier version had.

I want the items to reach the awkward paths. 逐字 gets a picture in front of its text, to cover a picture leading a by-character reveal. 溶解 gets empty text and only a picture, to cover a picture shown alone. 拉幕 and 逐字 are left-aligned and the rest are centred. The scrolls carry one- to three-character texts, so short lines pass by quickly. The pictures come from PatternPicture, which needs PictureSamples, along with the converter and surface headers.

The other changes this case depends on are the new enum values and names, and the reader's item-size bound. That bound now uses PageWords per style instead of a flat kSignColumns, and it still needs a look to confirm the eleven-item program passes it. The status-line logic that decides between pages and a style name is a separate change, with its own window test.

The test should pin down that, for both the sketch and the image, every picture of the eleven-item cycle appears in the preview's order and each lasts within 1 % of the preview's time. It should also confirm that the run is still going at the end, and that this holds without any recorded file present.